Number fields in the data-bound edit box always show the bare general number format. The new print-settings window needs some boxes to show grouped figures with fixed decimals while idle, and a plainer figure while the user edits it. It also needs boxes that never accept typing, even when the table could take a change. Today neither is possible, so these values look raw and any box is editable whenever its data set allows it. The box should be able to take a display picture and an edit picture, switching between them with focus, and it should have a read-only mode the user cannot override.

Right now `refresh` always shows `field->asString()` and makes the box read-only only when `m_link->canModify()` is false. The box has no idea how a number should look, and there is no way to lock it beyond what the link reports. The settings window wants pictures such as "###,###,###.00" for display and "#########.##" for editing, probably formatted through `store::formatFloat`. I will keep two pictures on the box and pick one from `hasFocus()`. A single helper builds the shown text, and `refresh` calls it, so every path that redraws the box stays consistent. When the picture is empty, the field is not numeric, or the value is null, I fall back to `asString()`. That way text fields and empty values behave exactly as before.

Focus drives the switch. On focus-in I refresh so the display picture becomes the edit picture. If focus arrives by Tab or Backtab, I select everything, as a formatted box usually does. I skip the refresh while `m_pendingNumber` is set, because `refresh` already refuses to overwrite what the user is typing while focused. On focus-out I refresh back to the display picture only when `commitNumber` succeeds. If it fails, the box takes the focus back and the typed text has to stay visible for correction. The read-only flag is simply ORed into `setReadOnly` inside `refresh`, and each setter calls `refresh` so the change shows at once.

A test should cover several cases. A numeric field shows its display picture unfocused and its edit picture focused. Text and null fields are unaffected. A failed commit leaves the typed text in place. An always-read-only box stays read-only on a table that can be modified. The header also needs the new members, the declarations and the `focusInEvent` override.